The browse page builds and sorts the whole host list even though it usually shows only the first rows (20 by default). Large counters pay for every row on each visit. The page should make only the rows it shows, while the total and the order stay exactly as they are now.

Today PageBrowse calls counter.GetHostList(sortMode) and hands the whole list to AddHosts. AddHosts bounds the "col" field through RowCountField by hosts.Count() and prints that count as the total. The counter can pick the head as it walks, through a head-of-list query that also reports the total. To use it, the page has to know the wanted row count before it has any list. RowCountField cannot be used for that: it needs a count to bound by, and StrToInt raises EConvertError on text that is not a number. So I am declaring WantedRowCount in this header. It reads "col" the same way: the same default of 20 when the field is empty, and an empty optional when the field is not a number.

When the field is not a number, or the counter does not offer the head query, the page falls back to the full list. The error then still surfaces where the list is shown. AddHosts now takes the total separately. A test should check that the head equals the first rows of GetHostList for every sort mode, including ties, for counts below zero, zero, exactly the size, above it and INT32_MAX, and that it reports the true total each time.